The retry tests build their fake model provider from a helper that sits under a separate "Peers" test folder and carries a generic name, so it is not obvious what it does or that it belongs with these tests. I want the helper to live next to the tests that use it and to be named for what it actually does: answer each call with the next scripted reply, either ending normally or failing with a given error. The RetryingProvider tests should read clearly and keep checking exactly the same behaviour.

Today the RetryingProvider test file includes "Peers/ScriptedProvider.h" and builds every fake base provider as a ScriptedProvider from a vector of ScriptedProvider::Reply. Each Reply holds a list of ModelEvents and an exception_ptr, where a null pointer means the stream ends normally. The helper's own comment says it answers each call with the next scripted reply, its events in order and then a normal end or the given error, and that it records every request. The name ScriptedProvider only says "scripted". It does not say that the script is a sequence of whole replies, one per call, and that is the property the retry tests depend on.

The need is mainly clarity and placement. Under "Peers" the helper looks like shared infrastructure. Its name is generic enough to be confused with other scripted fakes the test tree has or may gain. I am moving the header out of that folder and renaming the class in the zephra::testing namespace to ScriptedReplyProvider, with its constructor renamed to match. Its members, the Reply struct, and the shared State it keeps stay as they are, so the behaviour the tests rely on does not change.

I could keep the old header and add a type alias for the new name. That would leave two names for one thing and an include path pointing into a folder the helper no longer belongs to, which is the confusion I am trying to remove. A clean rename means every user has to be edited. In this file that is mechanical. The include becomes "ScriptedReplyProvider.h", the retrying() helper takes a shared_ptr<ScriptedReplyProvider>, and each make_shared call and each nested ScriptedReplyProvider::Reply in the brace-initialised vectors change. The nested Reply type is the easy one to miss, because it appears inside the initialiser lists rather than at the start of a line. One line in the never-retried-failures test also gets longer and may need reflowing.

Other code may still refer to the old name or path. I need to search the test sources for any other includes of "Peers/ScriptedProvider.h" or uses of ScriptedProvider. I also need to check that the test target's sources and include directories still resolve the header from its new location. The bare include only works if the header sits beside the test or on the include path. I have not confirmed either yet.

Nothing about RetryingProvider itself changes. I want the edit to stay a pure rename, with the same scripted sequences, the same maxAttempts values, the same jitter lambda, and the same 1.0 and 30.0 delay arguments. That way any test failure afterwards points at the move, not at the retry logic.

For verification, the existing tests already pin down what matters, and they should pass unchanged after the rename:
- RetriesFailuresBeforeContentWithBackOff
- GivesUpAfterMaxAttemptsWithTheLastError
- NeverRetriesOnceContentWasDelivered
- FailuresThatAreNeverRetried
- BookkeepingOnlyReplyAndZeroAttempts
- CancellingDuringAWaitStartsNoNewAttempt
- ConsumerCancellationWhileWaitingForAnEvent

The cases worth watching are a Reply with a null error, which means a normal end, and an empty events list followed by an error. Both exercise the helper's Reply contract directly. If the build and these tests succeed, the relocation is complete.